ediText is about to get a faster path that reads a text in blocks of characters, but its tests only check short texts. A character could be accepted, converted or refused differently depending on where it falls in a longer text, especially at block edges or in the overlapping tail. I want tests showing every character behaves in a long text exactly as it does alone.

On SSE2, ediText's narrowing is meant to work in blocks of eight characters, or four when the text is shorter than eight. The last block is read ending at the text's end, so it overlaps characters already written. A text shorter than four is left to the plain per-character code. The lane checks rely on a signed-compare trick, and the bytes come from a saturating pack, so the risky inputs are characters whose low byte looks plain, such as U+0120 or U+0141, and characters with the top bit set, such as U+8041 or U+FFxx. A character in the overlapped tail, or one right after a refused block, could also come out wrong. The existing checks are all short strings, so they mostly never reach the block code.

I use the single-character result as the oracle rather than writing out expected strings by hand. I run each sample through ediText alone, with colonToSpace false and true. If it is refused, I keep that as no result. Then I plant it at every position of texts of length 5, 12 and 15. Those lengths cover a four-block plus an overlapping tail of one, one eight-block plus an overlapping tail of four, and an eight-block plus an overlapping tail of seven. The expected text is the surrounding text with that one character replaced by the single-character result. If the character is refused alone, the whole text must raise the forbidden error for the full text. The samples are all of ASCII plus those high characters. A trace records the code point, position and length.